The service's log is moving to Russian. Start-up steps, error texts and the "папка данных: " prefix are already Russian, but the notes about checking and taking over the data folder are still in English. The log then shows lines that are half one language and half the other, and these are the lines an administrator most needs when the data folder was refused, moved aside or could not be created. Every such note should read in natural Russian and keep the folder path and the Windows error number. The folder logic itself stays as it is.

TakeOwnFolder fills result.Note with short English sentences for each outcome. The folder cannot be opened and its error is given. Its own descriptor was not applied. Some files inside are not plain and are left unused. The folder is not plain or has the wrong owner and could not be moved aside, or it was moved aside to a given name. It cannot be created. It was made but is not a plain folder. The helper Reason supplies the middle of the "not plain / wrong owner" sentences. The caller wraps the note as "папка данных: " + Note, and nearby code already logs in Russian: "запуск: ", "ошибка Windows N", the dispatcher's "отправка событий". So these notes are the remaining English part of the same log line, and the fix is to translate them.

A word-for-word swap does not work for the sentences built around Reason. The English frames "X is <reason> and cannot be moved aside" and "X was <reason>; moved aside to Y" need a copula that Russian does not use here. So I am changing the frame: the path, then a colon, then the reason, then the outcome after a comma. That gives "<folder>: <reason>, отодвинуть не удалось, не используется" and "<folder>: <reason>, отодвинута в <aside>". Reason itself then returns noun phrases that stand on their own after a colon: "не обычная папка (ссылка, точка повторной обработки или ссылка на пути к ней)" and "владелец не SYSTEM и не Администраторы". Its empty return stays. It probably cannot reach these sentences, since the branch that keeps the folder appears to take the plain, rightly owned case, but that is worth confirming. The participles agree with the feminine "папка", as in "отодвинута" and "создана", because the subject is the folder.

Some things stay fixed. The "; " joiner between separate notes stays, so one Note can still hold several findings, for example a descriptor failure followed by the refused files inside. Inside a single finding I replace the English "; not used" with a comma, so a semicolon still means a new finding. Each error number still comes from std::to_string(GetLastError()), placed after "ошибка" in the same way WindowsErrorText now reads. Paths, the aside name and the refused file list are still inserted unchanged. "SYSTEM" stays in Latin because it is the account's literal name. "Администраторы" is the localized group name an administrator sees. I also want a one-line comment on gOwnerLookup. It is a process-wide atomic that tests replace, and the other files are gaining similar comments on their process-wide state, for the caught-error sink and the event queue.

Tests and any log checks that look for the English note text need a look. Any substring such as "moved aside to", "not used" or "cannot be opened" will no longer match, and those assertions have to move to the Russian wording, the way the caught-error tests now expect "ошибка Windows 5". The source file has to stay UTF-8 so the literals reach the log intact. How the log writer handles those bytes probably deserves a check too.

A test should pin down the visible structure, not every word. When a foreign-owned or reparse-point folder is moved aside, the note contains the folder path, the Russian reason and the aside name. When the move fails, the note ends in "не используется" and Usable is false. When several findings occur, they are still joined by "; ". When creation fails, the Windows error number is still in the note.